Scripts run by the host can hang it, or take the whole process down. A script with an endless loop in any of the four languages, or a recursion that would take forever, runs until the process is killed, because the host has no way to step in. Cancel and time limits have nothing to act on. A script that asks for more memory than there is, or a host method that runs out, ends the process instead of failing the run. Hosts need to end a runaway run and start the next one cleanly. Running out of memory should be an ordinary script error the host reports.

Today TscScript::Execute sets RunningFlag, runs MainBlock and rethrows whatever escapes, clearing RunningFlag on the way out. Nothing inside a loop or a call asks the host whether to carry on. Terminate exists, and a host call that terminates already stops the run, but a script that never calls back into the host never reaches it. Memory is handled the same way: a std::bad_alloc thrown anywhere under MainBlock or under proc->GetValue in CallFunctionVarParams goes out as a raw C++ exception, not as a ScriptRuntimeError the host knows how to show.

For stopping, I want a host callback on the script that the loop and call paths poll. Calling it on every iteration would be costly, so PollStop counts ticks and asks only every kStopCheckInterval polls. It walks up ParentScript to find the nearest script with a check. That way a nested script, such as one hosted by a script call, obeys its host's Cancel. Once the check says stop, I set a thread_local stopRequested and call Terminate. Every loop and call still on the stack then sees the stop at its next poll without asking the host again, and each returning procedure clears only its own flags. Where exactly PollStop has to be called, in while, repeat, for, C-style for, Do..Loop and on procedure entry, still needs a careful pass over the executor.

The stop request must not leak into the next run. Execute gets a guard that calls EndStopRequest when it unwinds at call depth zero. It skips that when a script call hosts the main block, because the outer run is still unwinding and still needs the request. Whether a stop reached by CallFunction alone is also cleared needs a look. For memory, Execute and CallFunctionVarParams catch std::bad_alloc and rethrow it as ScriptRuntimeError("EOutOfMemory", "Out of memory"), with RunningFlag cleared in the Execute path. I also have to confirm that a script-level try..except does not catch a C++ bad_alloc on its way up, for example through a catch-all. Otherwise a script could swallow the error and go on allocating.

The stop test should cover every loop form: PascalScript while, repeat and for, a C++Script for whose step resets the counter, a BasicScript Do..Loop While True, and a JScript while(true). It should also cover a binary recursion of depth 200 that would never finish. The check answers stop on its 20th call. The test asserts that only "a" is emitted, that the check is asked exactly 20 times, which shows the stop sticks without further polling, and that RunningFlag and TerminateFlag are both false afterwards. A second part runs a finite 5000-step loop with a check that says stop: nothing is emitted. It then runs the same script with a check that answers false and expects "5000", so a stop from an earlier run does not carry over.

The memory test registers a host procedure Grow that throws std::bad_alloc and calls it inside a script try..except. It runs the script both through Execute and through CallFunction of P. Each time it expects a ScriptRuntimeError whose userText is "Out of memory", no "caught" in the output, and RunningFlag false. The test file needs <new> for std::bad_alloc.